When kv4r_rec is run with a small --frames value, the run can end before a camera has produced its first picture. Recordings and snapshots only start at that picture, so nothing gets recorded. Today the tool then reports "no pictures from camera N" or "no pictures came", which is misleading because frames did arrive. The error should say that the frame limit came first, so users know to raise --frames and do not go looking for a camera fault.

At the end of runRecRecord, each camera in the work list gets a line with its frame count from counts.pane. If the user asked for cameras and one never became flowing, the code prints "no pictures from camera N" and sets failed. If no camera flowed and neither the login nor the key was refused, it prints "no pictures came". The frame counters go up as frames reach the control, but a camera only counts as flowing from its first picture, and that is also where its recordings and snapshots begin. So with a small --frames, the run can stop while counts.total has already reached options.frames and a camera still has frames counted but no picture yet. Both messages are wrong in that case. Exit status 1 is still right, because nothing was recorded.

I compute limit_reached once, as options.frames > 0 and counts.total at or above options.frames. For each camera, I use the new wording only if the limit was reached and that camera's pane count is above zero. A camera that received no frames at all, even under a hit limit, keeps the old message, because for that camera it is still true. The overall message switches to the limit wording whenever the limit was reached and adds that nothing was recorded or saved. Both messages share one phrase so they read the same. The failed flag and the exit status do not change. A test should run with --cameras 1 --frames 1 and check four things: exit status 1, the "came before the first picture of camera 1" text, no "no pictures" text, and that no clip file exists.